The time-entry editor's Help button shows a terse message box with fixed example formats, and then offers to fill the text boxes with sample times. It says nothing about the newer behaviours: time-only entries, the hours column, and the overlap and future-time checks. The editor should open a proper help page, as the other screens already do.

Today the help module lists Contents, AdminLogin, AuditLog and Reports in topics(), and page() maps each of them to an HTML file. Any other topic falls back to index.html. The time-entry editor does not use this module at all. Its onHelp builds helpText() by joining fixed strings and passes it to prompter.ok. It then asks whether to insert sample times and writes clock-based values into the text boxes. That text now describes less than the editor does, since time-only input, an Hours column and overlap rejection are coming in at the same time. Rewriting the message box would keep the help stuck in code, so I am adding a TimeEdit topic that maps to time-edit.html. I am also including it in topics(), so that whatever iterates that list sees the new page.

Several other pieces have to change with it. The HelpTopic enum needs the new value, and time-edit.html has to be written. The editor's onHelp will call m_s.help.show, and helpText and the sample-time offer go away. A test should check that page(TimeEdit) returns "time-edit.html" and that topics() contains TimeEdit. It should also check that every topic's page resolves to a file that exists.